Launching the program with a file path on the command line, as in `vorlanth FILE`, should open that scene or circuit the same way File > "Open…" does. If the file is missing or is not a scene or a circuit, the user should get a clear error that names it, and the built-in scene should remain loaded.

OpenFile is the menu's route. It decides by extension whether the file is a scene or a circuit picture, and it adds the file to the recent list when the circuit path changes. It assumes the dialog has already handed it a real file of an acceptable kind. A path typed on the command line has no such filter, so I need a separate entry point that checks first. It should fail with a message like "Cannot open "…": there is no such file." or one that names the scene extension and .bmp. The work goes inside Handle, so any error is reported through the usual dialog and nothing else changes. After the checks pass, I call OpenFile with the absolute path, because a relative argument would otherwise end up stored in the recent list and in the session. The declaration also has to go in the header.

The test should try a missing .vorlanth.json and a real .png. Each should produce exactly one error whose text contains the path, and the track object should be unchanged. A saved scene should then open with no errors, and SceneFile should equal its path.